The FTP transfer window's tests only call its event handlers by hand, passing the transfer direction as a bare number. Nothing checks what the window actually shows during a real upload or download. The handlers should take the FTP client's own direction type. The tests should also run a real send and a real fetch through the window against a local test FTP server, plus a failed login. For each case they should confirm the caption, file label, progress bar, status panels, the final hidden state and the error code. Without this, wiring mistakes between the client and the window go unnoticed.

Today the transfer view header declares `kWorkModeRead` and `kWorkModeWrite` as plain `int32_t` constants, because the client's `TWorkMode` was kept out of this module. `IdFTP1WorkBegin` and `IdFTP1Work` take that integer. The form test feeds the handlers numbers by hand, including a stray 7 to check that an unknown direction leaves panel 1 alone. That covers the handlers but not the path from a real client into them.

The view header now includes the network layer's id_component header and forward-declares `TIdFTP`. So I can drop the integer constants and have both handlers take `TWorkMode`, keeping them with the same signatures as the client's events. The other option the code suggests is to keep the integers and convert in the wiring. That would only add a translation step now that the type is available here. `ConnectTransferEvents` hands the client's `OnConnected`, `OnDisconnected`, `OnWorkBegin` and `OnWork` to the view. In this test file, the existing cases switch to `TWorkMode::kRead` and `TWorkMode::kWrite`. The odd-direction case becomes `static_cast<TWorkMode>(7)`, so it still checks that panel 1 keeps "Laster opp data". The lower-level view test keeps 0, 1 and 2, cast to the enum.

For the real transfers I add a fixture derived from `FtpFormTest`. It creates `root` and `local` under the home folder and starts the test FTP server on `root`. It points `FtpSettings` at 127.0.0.1 on the server's port with the test user and password, and sets `LogFileName` so logging has a target. The final panel text only shows the last event, so I wrap the form's own `OnConnected`, `OnDisconnected` and `OnWorkBegin` handlers. Each wrapper calls the original first, then records panel 1. Wrapping rather than replacing keeps the form's behaviour under test. Bar positions come from `QProgressBar::valueChanged`. `TearDown` stops the server and clears the log name.

The send test writes 300000 pattern bytes to `local/ord.dic` and calls `SendFil`. Afterwards the bytes must be on the server and `LastFtpError` must be 0. The window must be hidden again, with caption "127.0.0.1" and label "ord.dic". The bar's maximum and value must both be 300000, and panel 0 must read "300000". Panel 1 must go "Tilkoblet", "Laster opp data", "Frakoblet". The recorded positions must be at least two, sorted, and start below the total, so the bar really moved in steps. For the fetch, I delete the local file and call `HentFil`. I check that the bytes come back and that the panels read "Laster ned data" in the middle. The first position must be 0, because the operation resets the bar before it starts.

The failed case exercises the caption fix in the transfer code. `HandSettingsToClient` sets the caption from `FtpSettings.host` after `EnsureFtpSettings` loads it, since the window is shown before the stored settings are read. To test this, I store the server, port, user and a scrambled wrong password in the FTP settings section. Then I reset `FtpSettings` to empty and send a small file. The stored host must end up in the caption. `LastFtpError` must be 502, the connect error the send path logs. The window must be hidden again and the label must still show the file.

One subtlety in the failed case is the panels. I expect "Tilkoblet" then "Frakoblet", with no transfer text between. That is probably because the client reports a connection once the socket opens and then drops it when the login is refused. I will confirm this against the client before fixing the expectation.